Integration and limits in the engine are reached only through runtime service slots, and those slots are empty unless something registers into them. When nothing has registered, Engine::integrate and Engine::limit throw "not available yet". The engine should call the calculus code directly, so these operations always work and never depend on registration order.

Today the services file keeps atomic function pointers for integrate, series and limit, each with its own register and getter. Engine::integrate loads integrate_service() and throws kUnsupported when it is null. Engine::limit does the same with limit_service(). The limit module carries a small entry wrapper plus register_limit_services() only to fill that slot. That indirection made sense while these modules were optional, but it lets an engine that is otherwise working fail on basic calls. I plan to drop the three slots along with their register and getter functions, and keep parse, simplify and fraction cancel, which still use the registry. The engine calls compute_limit directly and goes through integrate_checked for integration. I'm not reusing the series slot anywhere, and any other callers of the removed functions still need a look.

Other code has to change with this. One include of services.h moves to calculus/limit.h, and the limit registration wrapper goes away. Tests stop registering fake integrators. The integrate test should pin a few things. An integrand with no method, such as sin(sin(x)), comes back as an unevaluated Int and is not cached. Integrating x gives x^2/2 and is cached. A parsed Expr gives the same answer without touching the cache. While an assumption is recorded, the cache is neither read nor filled.